Settings files written by other editors are misread today. A file whose lines end in a lone CR (old Mac style) looks like one single line. A UTF-8 byte-order mark in front of the first section header hides that section. Reading also has no size cap, so a settings path that points at something endless can exhaust memory. These files should be read the way their authors meant, the size of a read should be capped, and appended lines should still come out consistent.

Right now the parser ends a line only at LF and strips one CR just before it. A file that uses only CR therefore parses as one line. Locate starts at offset 0, so a leading "\xEF\xBB\xBF" becomes part of the first line and a "[section]" there is never recognised. I'll make ParseLine break at the first CR or LF and treat a CR directly followed by LF as one break. Locate will begin after the mark, and the mark itself stays in the file. TerminateLastLine used to finish a dangling CR with just LF. A lone CR now already ends the line, so I treat a trailing CR as already terminated. Otherwise I always append CR LF, and I don't add one to text that is only the mark. The header comments need to match.

For size, I'll add kIniMaxFileSize, 1 MiB, and pass it to ReadFileIfExists for both reads and writes. That function should refuse anything that is not a regular file and stop reading once the cap is passed. Tests should cover CR-only files, CR LF mixed with lone CR, a header right after the BOM, a BOM-only file getting a section appended, and an over-cap file failing the write.